Two problems with the connection headings on the page.

First, host names, domain names and source names come from third parties. A name with right-to-left characters, such as an override, can reorder the rest of the heading sentence and the names that follow it. Each such name should be isolated so its direction ends with the name.

Second, deciding whether a heading names the protocol and ports scans every shown description, separately for each heading. That grows quadratically with the size of the page. The result should stay exactly the same, including for a description that is not itself among those shown, and it must not depend on the order the page lists them in.

Today `hostsText` pushes `escapeHTML(rule.name())` for host and domain rules. The "via source" phrase in `connectionHeading` escapes `source.localizedName()` the same way. Escaping keeps markup out, but it does nothing about bidirectional text. A right-to-left override inside one host name therefore carries into the "and" that follows and into the next name. The fix is to wrap each of these names in `isolatedHTML` after escaping, so they become `<bdi>…</bdi>` elements. The order matters: escape first, then isolate. Otherwise the `<bdi>` tags themselves would be escaped. Addresses come from `displayString()` rather than third-party text, so I leave them as they are. The header comments that promise "escaped" names should now say "escaped and isolated".

The abbreviation logic is the bigger part. `namedProtocolAndPorts` starts with `hideProtocol` true only for TCP and `hidePorts` true. It then walks every shown description and skips any that is equal to the asked one, goes the other direction, or shares no host-matching rule through `sharesARule`. Among the rest, one whose ports don't contain the asked ports makes the ports show. One that also uses TCP makes the protocol show.

The loop is hard to follow, with its `goToProtocolStep` flag and early `continue`/`break` paths. Worse, `sharesARule` is itself a nested `find` inside `any_of`. On top of that, `connectionHeading` copies the whole shown list into a pointer vector for every heading. A page with many descriptions pays for all of this once per heading.

Reading the loop carefully, its meaning is simple. Show the protocol when it is not TCP, or when another same-direction description sharing a rule also uses TCP. Show the ports when they are specific and such a description leaves some of them out.

So I want a `ShownDescriptionIndex` built once from the shown descriptions. It should answer those two questions directly, as `hasAnotherUsingTCP` and `hasAnotherMissingPorts`. `namedProtocolAndPorts` then becomes two lines plus the existing early returns for `abbreviate` and for "no protocol and no specific ports".

The index has to keep the old filters exactly. "Another" still has to exclude the asked description, and probably anything equal to it, as the old `*other == description` check did. It must also compare direction and require a shared rule. The asked description may not be in the shown list at all, and that case must work too. A missing protocol with specific ports still shows the "protocol" flag as before, because `protocol != tcp` holds for it.

I keep the vector-of-pointers overload of `namedProtocolAndPorts`, which just builds an index. I also keep the old `connectionHeading` signature taking `MatchingConnectionDescription` pairs, documented as indexing on each call, so single-heading callers don't break. The new main overload takes the index. The page-building code should build the index once, probably through its new `descriptionsOf` helper, and pass it to every heading. I still need to check each caller and move the page loop over.

For tests, `hostsText` expectations change to show `<bdi>` around host and domain names. A dedicated case should pin down an RTL-override name followed by a name with markup: both come out isolated, and the second is escaped inside its element. For naming, a parameterized table of cases should fix `showProtocol` and `showPorts`. It needs to cover different directions, no shared rule, ports contained versus not, TCP versus UDP, and a description asked about without being shown. Each case should also check that reordering the shown list gives the same answer. The existing `NamesOnlyWhatTellsDescriptionsApart` test should keep passing unchanged.